The client form's notes box needs two drag behaviours covered. A word dragged inside the notes and held just above their lower edge should make the box keep scrolling to the end of its text, so the word can be dropped further down. A word dragged up out of the top of the notes onto a box that refuses it should leave the notes scrolled where they were, with their text unchanged. The undo-after-drop check also covers only Religion, Email and Occupation. Every free-text box on the form should be checked, each against the record field it is saved to.

The undo-after-drop test now runs over three rows: Religion, Email and Occupation. It clears those three fields in the record. After the drop, Ctrl+Z and Save, it compares their concatenation with the expected text. That trick only works while every other field in the sum is empty, and it cannot tell which field the text went into. It also does not scale once First Name, Last Name, Home Address and City join the rows. I want each row to name its box and have the test find the one record field that box saves to.

So I am adding a small lookup from the box's object name to a pointer-to-member of SubjectData: txtFName to FName, txtLName to LName, txtOccupation to Occupation, txtReligion to Religion, txtEmail to Email, txtAddress to Address1, and txtCity to AddressCity. A name it does not know stops the run with qFatal rather than quietly checking nothing. The test first sets that field to "stored". If Save fails to write it, the old value shows up in the comparison instead of passing as an empty string. The final check becomes a single field equal to targetText. I am reordering the data rows to follow the form, and the new rows append "Oregon" to each box's existing text.

For the scrolling, the TextArea code alongside this decides when the auto-scroll tick may act. Its tick behaves like a move with the left button held. That is wrong while the box's own drag runs or once the button is up, but it has to keep scrolling while a drag moves over the box. The first new test fills the notes with 30 lines and scrolls to the top. It double-clicks "Oregon" on line 1, then drags it to 5 pixels above the viewport's lower edge in 3 steps and holds for 2000 ms. QDrag runs its own event loop, so I record the scroll bar's valueChanged only when the thread's loop level is above the level at the start. The highest value recorded must equal the bar's maximum, and that maximum must be above 5 for the test to mean anything. Counting only the nested loop keeps scrolling done after the drop from passing the test.

The second test covers the opposite edge case. It puts "Oregon" on line 12, scrolls so that line is the top one shown, and confirms the block at the viewport's corner is 11. It presses one pixel below the top of that line and moves up in steps of 6. That way the drag starts on the second step, already outside the box and before the timer's first tick. The drop goes onto txtState, which refuses it. That tick can arrive during the drag or after it, so I wait 300 ms before asserting that the scroll value is still 11 and the notes' text is unchanged.

Both drag tests need a real pointer and the desktop's drag manager, so they belong with the other real-window-system tests here. They use the existing testenv helpers TextPoint, DoubleClickWithRealPointer, DragWithRealPointer and MiddleOf. They need the QScrollBar and QThread headers.

What the tests pin down: a held drag scrolls all the way to the end, a refused drag out of the top leaves scroll and text untouched, and for every free-text box, Ctrl+Z after a drop undoes the drop in that box while the typing in the notes survives Save.